The source files are formatted inconsistently. Access specifiers sit flush with the class brace, trailing comments use two spaces, and long calls and signatures wrap in different ways. All sources should follow one automatic formatting style, so that reformatting tools stop producing noise in reviews and the layout stays uniform.

In the MainForm header, public, protected and private sit at column zero. The trailing comments on manualDir and arguments are aligned, with two spaces after the longer declaration. Other headers such as the dialogs interface, the results file class and the help window follow the same hand-written habits. The sources also differ among themselves. Some functions open their brace on the signature line and others on the next line. Some long lambdas and conditions wrap before && and others after it. Nothing is functionally wrong. The layout just doesn't match what the formatter configuration probably asks for.

I'll apply the formatter across the project rather than hand-edit this one header. Fixing only this file would leave the others inconsistent. In this header that means indenting access specifiers by two spaces and aligning trailing comments one space after the longest declaration. Nothing semantic may change: declarations, signatures and string contents stay identical. The real check is that the project still builds, existing tests still pass unchanged, and a second formatter run reports no differences.